Several test files each carry their own copies of helpers that read a whole file into a string, write bytes to a file, or create and clean up a scratch folder. The copies differ in small ways, such as trunc flags, write versus stream insertion, and cleanup on failure. The tests should share one set of these helpers so that file handling behaves the same everywhere and is maintained in one place.

In the end-to-end Xvfb session code, a file-local readFile in the anonymous namespace slurps a path with an istreambuf_iterator. copyToClipboard writes the clipboard text by streaming utf8 into a temporary ofstream. Other test files do the same with readBytes, writeBytes, contents and write, and each makes its own scratch directory, two of them with mkdtemp. I am moving all of this into shared test-support headers. Here that means dropping the local readFile and the fstream and iterator includes, including the shared files header, and bringing readFile and writeFile into the navisift_e2e namespace with using-declarations. That way the existing call sites keep their short names and copyToClipboard simply calls writeFile(text, utf8).

Both helpers must keep binary mode so the clipboard bytes stay exact, and the shared writeFile probably needs to take a string_view. I still need to check that the other call sites of readFile here pass paths the shared signature accepts. No new test is needed. The existing clipboard round-trip, which polls clipboard() until it matches, already pins the behaviour down.